The child-comparison chain can only divide a basket by the greatest divisor its three counts share. A child who sees a basket of, say, six of one kind can halve it or split it in three, not just jump straight to one piece. The chain moves therefore overstate how many steps a child needs. The chain should allow every shared divisor, while the difficulty measure keeps its current behaviour.

Today Add_Quotient takes the gcd of Count(basket, 0), Count(basket, 1) and Count(basket, 2) and, if it exceeds 1, pushes just one quotient, the basket divided by that gcd. Next_Baskets calls it once per row, so a basket whose counts share 6 can reach the 1/6 basket but never the 1/2 or 1/3 one. For the difficulty count that is fine, since reaching the smallest basket sooner only ever helps there. For a child's chain it is wrong, because intermediate divisions are real moves. So I rename the function to Add_Quotients and give it a flag. With the flag set it loops from 2 up to the gcd and pushes a quotient for each value that divides the gcd. With the flag clear it starts the loop at the gcd, which gives exactly the old single push, and the divisor > 1 guard still drops a gcd of 1 or 0.

The flag goes into Basket_Moves as every_divisor, defaulting to false. Difficulty_Moves spells out false and Chain_Moves sets true. A test should check that a basket with a shared count of 6 yields the quotients for 2, 3 and 6 under chain moves and only the one for 6 under difficulty moves. It should also check that difficulty results stay unchanged.